The kstsim command-line tool can list cameras, plug a configured camera in, pull it out, and report its folders. It has no way to make a camera restart the way it does after its own DeviceReset, when it leaves every running program and comes back a moment later. Anyone testing how an application copes with a camera dropping out and returning has to write a program to trigger that. I want a `kstsim reset <camera id> [ms]` command that restarts a plugged camera, with an optional delay that defaults to 300 ms. It should fail clearly when the camera is not plugged in.

Today main() dispatches on list, plug, unplug and where, and everything else falls through to usage(). The simulator library can already make a camera leave and return through the reset path that SetDeviceResetBehaviour configures. That path is driven by a program calling DeviceReset on an open camera, not by the tool. The library is gaining KstSim::ResetDevice(id, delayMs). It returns false before startup or for a camera that is not present, and otherwise it starts the same reset flow, so every running program sees the camera go out and come back. The tool only needs to call it.

The new reset(id, delay) follows plug(). It starts the KstSystem singleton, calls ResetDevice, shuts down, and prints a message to stderr when the call returns false. I start the system because ResetDevice refuses to act unless the engine has started. I parse the optional delay with strtol and reject trailing characters, negative values and values above 600000. A mistyped argument then prints usage rather than silently becoming 0 or an enormous wait, and a long still fits in the int the library takes. With no delay argument the default is 300, which matches the documented DeviceReset default. Calling the library from the tool, instead of faking the restart with an unplug followed by a plug, keeps the event sequence identical to a real reset. The dispatch accepts three or four arguments. The header comment and the usage text both gain the new form, and the tool needs <cstdlib>.

For the test, the cross-process reset case grows a second half. It runs the built tool with `reset` on the foreign camera and a 100 ms delay and checks the exit status is 0. It then waits for the observer to record "out" followed by "in" for that camera, and confirms the camera is listed again afterwards.